The end-to-end tests decide in several places, each in its own way, whether the tool under test can have calls intercepted by preloading or can have its address space limited. Some of these checks look only at GCC's sanitizer macro, and some forget the static build. As a result, a test can run where it cannot work, or be skipped for different reasons in different files. I want one shared definition of these build facts that every test uses.

In this fault-injection test file, a local CanPreload returns false for a static program or an AddressSanitizer build and otherwise returns !UnderTestWrapper(). The out-of-memory test has the same check as a kCanPreload constant plus a separate wrapper check. It also has its own CanLimitMemory. The failure-path and descriptor tests key only on __SANITIZE_ADDRESS__, so a clang ASan build probably slips through them. The INSERTQUOTE_ADDRESS_SANITIZER detection lives in the constants header, which has nothing to do with marker text. I'm moving that macro and two predicates, CanPreloadIntoTool and CanLimitToolMemory, into a new support/build_under_test.h, and every test will include it. I prefer that to fixing each copy, because the copies have already drifted apart.

Here the change is small: include the header, drop CanPreload, and call CanPreloadIntoTool in both SetUp methods. The skip messages stay as they are. The other test files get the same treatment. The local kMarker duplicates have to go as well, and the allocation shim has to include the new header instead of constants.h. I need to confirm the shared predicate keeps the static-program exclusion, which only preloading needs, and that the memory predicate covers both GCC and clang ASan. Both predicates still have to honour the wrapper check. To check it, I'll build once with clang ASan and once static, and look at which tests skip.